The colour palette exists only as the colours painted in the grid's boxes. The file commands, such as opening a colour or palette file or saving a palette, have to reach into the grid widget to read or replace it. They should work on the palette itself, and the grid should simply show it, so palette loading no longer depends on the widget.

At the moment ColorFiles holds a PaletteGrid reference. When a command-line file turns out to be a palette rather than a single colour, it calls m_grid.setPalette. PaletteFiles does the same for new, default and open. It reads the colours back through grid.palette(), which collects them box by box. The PaletteFiles constructor also wires the grid's "new palette" command back into PaletteFiles. So the widget is the only store of the palette, and anything that loads one needs the whole grid.

I'll hand both file classes a Palette model instead and call set() on it. Saving reads colors(). The grid takes the same model, paints its boxes from it in showPalette, and repaints on Palette::changed, so a file load still shows up without the file code touching the widget. The model could just proxy to the grid, but that would keep the boxes as the store and gain nothing. The callers that build these objects need updating, and probably the tests too, which should check that opening a palette file updates the model and that the grid repaints from it.